Converting checklists for the tablet apps loses information that Garmin Pilot and ForeFlight hold. Garmin Pilot gives each list a flight phase and an action to offer when the list is done, and lets an item show live data or start an action. ForeFlight shows a one-line description under a file's name. The shared book model has no place for any of this, so a round trip through our .ckl format quietly drops it. The book should carry these facts, and .ckl should keep them so they come back unchanged. When a target format cannot hold them, the user should be told. Separately, a reading error that concerns the whole file, such as a wrong key or a broken archive, should not appear to point at a line.

Today Item has text, an expectation, an indent and centring, and no live data. BookList has only a name and items, and its operator== compares just those two. Metadata holds name, make and model, aircraft, manufacturer, copyright, the default group and checklist, and the modified time. I am adding a liveData int to Item, with 0 meaning an ordinary item and 1 to maxLiveData (10) meaning a Garmin item type. I am adding Phase and Completion enums and storing them on BookList. Phase defaults to Unsaid (-1) so that "not stated" stays distinct from Preflight. I am also adding a detail string to Metadata. Item and Metadata use defaulted equality, so the new fields are compared automatically. BookList's hand-written operator== has to be extended by hand, or round-trip tests would miss a lost phase. Next to the enums I am putting phaseCount and completionCount, so the word tables in the .ckl code can be sized against them.

I am not adding new .ckl syntax. These facts go into the "Checklist info" list, as the metadata already does, using lines like Phase of "NAME": landing. That way a .ckl stays readable by older tools and by people. The .ckl reader and writer therefore need new fact parsing and writing. List names can contain quotes and ": ", so parsing has to cope with both. Each format also needs Keeps bits, so the converter can warn about whatever the target drops.

For ReadError I am adding a nowhere sentinel for faults that belong to the whole file. Printing code that shows the position probably needs a look so that it checks for nowhere. Tests should round-trip a book through .ckl with a phase, a completion, live data on an item and a detail line, and compare the books with ==. They should also check that a list without a stated phase reads back as Unsaid.